The hypothesis test's z is computed from the doubles of the typed inputs, so k = 3, n = 10, po = 0.3 gives a tiny nonzero z instead of 0. Extreme but finite inputs can also overflow or underflow part-way, losing a finite z. Compute z from the digits as typed, rounded once.

Today zStatistic parses each text to a double. Row 0 computes (ȳ − μo) / (σ / √n). Any other row computes (k − n·po) / √((n·po)·(1 − po)). It keeps the product n·po exact in the difference, but exact only for the doubles. So 0.3 is already off, and 3 − 10·0.3 leaves a z of about 7.66e-17. Intermediate steps can also leave the double range while z itself is finite. Examples are ȳ − μo past the largest double, σ/√n below the smallest, or ȳ·√n underflowing. I want the difference and z² done exactly on the decimal values as typed, then z rounded once. That matches how the margin-of-error, confidence-interval and counting routines are moving.

Texts that read as an infinity have no exact decimal, so there I keep the old double formula. That keeps results like nan for 1e400 − 1e400 and inf for an infinite k. The header comment needs to say all this.

Tests should pin down:
- a typed difference of 0 giving z = 0;
- each overflow and underflow case giving the true finite value;
- z itself past the doubles giving inf;
- the cancellation case's expected text moving to the value checked against the typed digits.

The exact-rational reference should use the typed decimals, not the doubles.